The conversion is about to keep each polygon as a single record and leave the output pass to write it as segments. The fuzz harness still checks the converted store by its line and solid records, so it needs the segments as records again.

The harness runs RunConversion on the fuzzed store and then requires the outcome to be kConverted or kAborted. The checks after that probably count or inspect the store's line and solid records. Once the conversions keep each polygon as one record, those tables no longer hold the new segments, and the counts will be wrong. One fix is to teach every check to read the polygon table. I would rather turn the polygons back into segment records right after the run. StorePolygonSegments in polygon_maker.h does that, the other conversion tests will call it the same way, and the existing checks can then stay as they are.

I call it unconditionally, before the Require, so it also runs when the run is aborted. I still need to check that expanding a partly filled or empty polygon table after an abort is harmless. The harness needs the new include. The fuzz target should still pin that the segment records match the run's summary, whatever the escape timing.